On the CHANNEL DISPLAY screen, F8 does nothing: no patchbay screen exists, so the key opens nothing and is not reported as handled. The emulated console should provide INPUT and OUTPUT PATCHBAY screens. F8 should jump from CH DISPLAY to the patchbay, as the console's panel workflow expects.

Today the seams test opens with a check that F8 on the CH DISPLAY screen returns false, because no patchbay screen is built and the kPatchbay seam has no opener. I am building the patchbay screens in BuildFrame next to the CH DISPLAY ones, installing a kPatchbay opener in InstallChDisplayOpeners that calls OpenPatchbayForTargetFKey, and resetting it all in the destructor. I am also setting the input-port namer and the rack's output-port namer so the patchbay has port names to show. Because of that, the assertion that F8 is unhandled becomes wrong and has to go.

I am not simply deleting that assertion. I am moving the F8 check to the end of the test, after the kNameEdit opener is cleared again, so the test still shows that F2 stops being handled once its opener is removed. There the test should show that F8 is now handled: the press returns true, and after a few ticks the screen title reads "PATCHBAY". The few ticks give the window time to open before the title is read.